When a reader's port won't open, the advice printed with the error is chosen by matching the end of the system's message text. That is fragile: it depends on the wording and code page of the system text. It also cannot tell "another program holds the port" apart from "you may not use this port". I want the advice to follow the actual failure, the same way on every platform.

Today `ComPort::Open` refuses a port that is already open with the text "already open". Otherwise it calls `ForgetReceived` and then `CreateFileA`. Its `fail` lambda keeps only `SystemText(error)`, and only when `reason` is not null, so the error code is lost right there. The Windows explanation code then rebuilds the category with `EndsWith` against `SystemText` of `ERROR_ACCESS_DENIED`, `ERROR_SHARING_VIOLATION`, `ERROR_FILE_NOT_FOUND` and `ERROR_PATH_NOT_FOUND`. That is string comparison standing in for a code comparison.

I'll classify the failure where the `DWORD` is still at hand, in a small `KindOf` next to `SystemText`. A COM port opens for one program at a time, so access denied and sharing violation both mean the port is in use; Windows never yields Denied. The file-not-found and path-not-found errors mean NotFound, and everything else is Other.

I'd rather not repeat the already-open check and the null-pointer handling in each backend. So `Open` becomes a portable wrapper over a backend `OpenDevice` that, on failure, always fills both `reason` and `kind`. The wrapper reports None on success, and Other with "already open" for a port that is already open. The POSIX backend needs the same split, with its own errno mapping.

The exchange options probably need a pointer to carry the kind through to `Open`. The explanation code must switch on the kind instead of matching text. Tests should check each error code's kind, None on success, Other for an already-open port, and the advice text for each kind.